The link settings dialog, the command line, the CLI and the stored print settings all carry the memory choice as a free "RAM"/"FLASH" string. Meanwhile the printing module has its own typed memory selector. The memory choice should be one typed value shared across all of them, so a misspelled or unexpected name cannot slip through.

Today the dialog result's `memory`, the model's `memory()`, the command-line choice's `memoryType`, the CLI arguments' `memoryType` and `PrintSettings::memType` are all strings. The printing header separately declares `enum class Memory { Ram, Flash }` with `MemoryName` and `MemoryFromName`. I'll move that enum and its two name functions into the link layer as `printer_link::Memory`. The printing namespace will pull them in with using-declarations, so existing printing callers keep compiling. The string fields become `memory` of that enum type. The settings default is written through `MemoryName(Memory::Flash)`, and reading maps anything other than "RAM" to Flash, which matches how the modules read the memory type.

In these link-settings OK tests, the dialog result's `memory` becomes a `Memory`, so I compare `printer_link::MemoryName(result.memory)` against "RAM" and "FLASH". The tests still pin that the network port test yields RAM and that picking KDXC stores FLASH. The other suites need the same switch, using `MemoryName`, or a direct enum comparison where that reads more clearly.